Every measuring window keeps its own copy of the "set up once after the first show" logic. That is its own first-call flag, its own showEvent override and its own deferred call. The copies differ slightly, for example where the flag is cleared. The wanted outcome is a single shared behaviour: set up exactly once, from the event loop after the first show, consistently for all windows.

Right now this window, like FormXyzNum, FormTcpKomm, FormPosition and FormUmgebungsAnalyse, keeps an erstAufruf_ flag. It overrides showEvent to post ersteEinrichtung via QTimer::singleShot(0, ...), and eingerichtet() reads !erstAufruf_. The copies disagree on timing. FormPosition and FormUmgebungsAnalyse clear the flag in showEvent. FormXyzNum and FormTcpKomm clear it inside ersteEinrichtung and guard against a second call there. So "eingerichtet" means slightly different things per window. The set-up goes online and waits for devices, which is why it must never run inside the show itself.

I'll move this into the MessFenster base. It gets a protected virtual ersteEinrichtung(), a showEvent() override that schedules it, and two flags. einrichtungGeplant_ keeps a second show from posting it again. einrichtungBegonnen_ is exposed as einrichtungBegonnen(). Here ersteEinrichtung becomes a protected override, and the private declaration, the showEvent override and erstAufruf_ go. eingerichtet() becomes einrichtungBegonnen() && anzeigeBereit_. This window's .cpp still has its showEvent body to drop, probably along with any erstAufruf_ handling in its constructor. Tests should pin down three things: a hide/show cycle runs the set-up only once, it never runs synchronously inside show(), and eingerichtet() turns true only after the posted call has begun and the display is ready.